Words read from a hand-edited dictionary file are drawn on the terminal exactly as written. An escape sequence, NUL or other control byte in a word can therefore reach the terminal and disturb the display. Such words should be drawn with their control signs made visible, the same way names and entries from other hand-edited files are treated.

Today dict_word_at finds the word starting at `at` and running to `end` (the end of the text when no end is found). It rejects the word if it holds any STOP_SIGNS, then stores word_slot(w) as the slot for display. Nothing in that path looks at control bytes or broken UTF-8, so whatever sits in the file goes to the terminal. The text routines now offer shown_safely. It writes C0 controls and DEL in caret form, writes C1 controls and broken bytes as U+FFFD, and keeps newlines. I pass the word through it before word_slot, as the lists, dates dump and kronal names readers now do.

I sanitise first and size the slot second. Caret forms and U+FFFD are wider than the bytes they replace, so word_slot has to measure the shown text. I keep the STOP_SIGNS check on the raw word so the rules for splitting words stay as they are. A test should give a word holding an escape or an invalid byte and check that the stored word holds "^[" or U+FFFD and no raw control byte.